When a production is made again during a render (a replay), the frames still being read back from the GPU are written only after the old demo system, and with it the old renderer, has already been dropped. Those frames are read from a renderer that no longer exists, and if writing them fails, the failure is ignored. Every frame that was queued before a replay should be written intact, in order, while its renderer is still alive. A write failure at that point should stop the draining and be reported, not passed over.

Today `CRenderOutput::Rebind` does two jobs. It loops over `WriteOldest` while the reader has pending frames, and then it points the output at the new renderer and mixer. But `CProductionSession::Rebuild` resets `m_pDemo` before the new demo system exists, and it calls the on-replay hook only afterwards. So the drain in `Rebind` reads from a `CGLFrameReader` whose renderer is already gone. That loop also throws away the result of `WriteOldest`. It only stops through `m_bFailed` or the writer closing.

I am splitting the work in two. A new `Drain` writes the pending frames and returns false as soon as `WriteOldest` fails. Otherwise it returns `!m_bFailed`. The session gets a before-replay hook, and `Rebuild` calls it only when there is an old demo, before `m_pDemo.reset()`. `PlayProduction` wires that hook to `Drain`. Doing the drain inside `Rebuild` directly would tie the session to the render output, and a hook matches the existing `SetOnReplay`.

`Rebind` then only rebinds. It stores the renderer and audio and returns early if the writer is not open or the output is closed. Otherwise it makes a fresh reader and discards what the new mixer has already produced, as at Open. One change in behaviour: the reader used to be replaced only if one already existed, and now it is made whenever the writer is open and not closed. I need to confirm that this is right for every path that opens the writer. The lambda ignores `Drain`'s return value. A failure probably still surfaces through `m_bFailed` at `AddFrame` or `Close`, but that needs a look.

A test should trigger a replay while frames are still pending. It should check that every earlier frame is written with correct pixels, in order, before the new renderer takes over. It should also check that a failing write during the drain stops it and is reported.